A settings file whose JSON is nested extremely deeply, for example 100000 levels of brackets, is not refused when it is loaded. Writing such a document back recurses once per level, so it can take the program down. Loading should reject it with a clear error that names the file and states the limit. Saving afterwards should keep the bad file aside, as it does for other unreadable files, and write fresh defaults.

The config tests already check that saving over an unreadable file moves it to a ".bad" copy. A parse that succeeds on a very deep document does not count as unreadable, though. The config then holds a tree that writing, copying and comparing all walk recursively, one level at a time. I want one shared limit, MaxJsonDepth, set to 64 levels. ReadJsonObjectFile applies it and raises EFileReadError, so config loading and preset loading report faults in the same words. I prefer this over a separate depth check in each caller, or over making the writer iterative, because refusing the document before anything is built from it protects every later recursive use.

The test writes {"x": followed by 100000 '[' and 100000 ']', then }. Load must throw EFileReadError with exactly this message: The file "<path>" cannot be read: it is nested deeper than 64 levels. Save must then leave the original text in the ".bad" file and write a default, with main.list.limit at 25000. Whether the config loader already goes through ReadJsonObjectFile still needs checking.